The updater's access-code check for the unattended console run keeps its own private copy of the acceptance rule and of the text cleanup, apart from the password dialog. If either copy changes, the terminal and the window can disagree on whether the same typed code is accepted. The wanted outcome is one shared rule, so both paths give the same answer for the same input and mode.

Today UpdateController::AccessCodeAccepted tidies the typed text with local helpers, Blank and TrimBlanks, in the anonymous namespace. It then compares the result with an expected value that it picks itself from bootRequested and m_AutoBootMode. The password entry form probably handles its text its own way, so the rule lives in two places and can drift apart. Rather than keep the local copy and try to keep it in step, I want the console path to go through the same objects the window uses. I build a PasswordEntry, give it the typed text, and call BitBtn1Click as the OK press, since the caller asks only after OK. Then ServiceAccessCode::Accepts decides, given the entry, bootRequested and m_AutoBootMode. That lets me drop the local helpers and include the two core headers.

I still need to check that PasswordEntry can be built and used without a window, because the console build has none. I also need to confirm that BitBtn1Click only records the confirmed text and has no other side effects. A test should run both paths on the same inputs, with padded and unpadded text and each combination of the boot request and auto-boot flags, and check that the answers match.